When a folder is created or moved into a watched root, the watcher walks it to index its contents. Whoever made or moved the folder may still hold it open for a moment, and listing it fails until they let go. Under Wine this happens on every folder move. When the listing fails, the folder ends up in the index as empty and stays empty until the next full rescan. The watcher should wait briefly for such a folder. If its contents still cannot be read after that, the watcher should report it so the root gets rescanned instead of silently losing files.

Right now `build_batch` returns a plain vector of changes. For an arrived folder, `walk_if_folder` calls the `SubtreeWalker`, which returns a vector of `WalkedItem` and has no way to say "I couldn't list this." A folder that cannot be listed because another process still holds it therefore looks the same as an empty folder. The added change goes out with no children, and nothing later fills them in. The cause is a short-lived sharing conflict with whoever created or moved the folder. Under Wine the mover's handle refuses the lister's share mode every time.

I'll fix this in two parts. First, the walker's type changes to return an optional vector. Nothing then means "there but unreadable," which is different from "empty." `build_batch` returns a `Batch` struct holding the changes plus an `incomplete` flag. The batch is still applied in full, so the folder entry and every other event land. The flag tells the caller that the root needs a rescan. I don't want to drop the whole batch, because the rest of it is good.

Second, a helper wraps the real walk with retries. It lists the folder itself up to `ARRIVED_FOLDER_TRIES` times, pausing 10, 20, 40 and 80 ms between tries. Once a listing succeeds, it hands the rest to `walk_subtree`. The pause is injected so tests don't sleep. After each failure it rereads the facts, and if the path is no longer a folder it returns empty rather than nothing. A folder made and removed that quickly will get its own Removed event, so nothing is missing. Only a folder that persists and stays unlistable yields nullopt.

The test fake's walker needs an unreadable set, and the existing tests switch to `.changes`, one of them also asserting that `incomplete` stays false. A new test should check that an unreadable arrived folder sets `incomplete` while its sibling folder and the file event still appear in order. The callers of `build_batch` probably need to act on `incomplete` by scheduling a rescan of the root. The benchmark's use of the batch also needs a look.